The level editor window does not open with the playfield at its full size, even though it is meant to open that way and only then be resized by the user. The toolbar is also untidy. Its buttons carry the long menu wording. Its Playtest button is a separate action from Tools > Playtest rather than the menu item itself. I want the window to open with the whole playfield visible at its own size. I want the toolbar to show the drawing tools followed by the mirror, zoom, grid and playtest commands under short labels, each button being the same action as its menu item.

Right now `buildControls` lays out the playfield scroller and bottom panel, then sizes the window. It pins the scroller's minimum to `PlayfieldWidth` by `PlayfieldHeight`, calls `resize(sizeHint())`, and relaxes the minimum to half of each. But the constructor runs `buildControls` before `buildMenus`, and the toolbar is only created later, inside `buildDrawMenu`. So the size hint is taken before the menu bar and toolbar exist. Once they are added they take their height out of the central area, and the playfield opens smaller than its own size. That is the opposite of what the comment promises.

The fix for sizing is ordering. I'll move the pin, resize and relax steps into their own member, `openAtPlayfieldSize`, and call it from the constructor right after `buildMenus`. Then `sizeHint()` accounts for the menu bar and the toolbar. I'd rather keep the three steps together in one named place than tack a second resize onto the end of the constructor. Leaving the first resize in `buildControls` would just do the work twice.

The toolbar is built halfway through menu construction, inside `buildDrawMenu`. There it looks up the mirror and zoom items by object name with `findChild`. Those lookups only work if the other menus were already built by then, and that is a fragile dependency on call order. Worse, the Playtest button is a fresh `QAction` wired to `playtest`. It is not the Tools menu item, so it has no F-key shortcut of its own and can't share that item's state. I'll pull toolbar construction into `buildToolBar` and call it as the last step of `buildMenus`, once every menu action exists. `buildDrawMenu` keeps only the tool items and the `toolActions_` group. The toolbar starts with `toolActions_->actions()`, then goes through a small table. Each entry is an object name, a short label and whether a separator comes before it.

The short labels go in through `setIconText`, not `setText`. Toolbar buttons show the icon text, while menus show the full text, so the menus keep their wording and mnemonics and the buttons get "Mirror ↔", "Fit", "1×" and the like. Since toolbar and menu now share one action object, checked state for Grid and the tools stays in step automatically. For Grid I'll look it up by "mnuGrid" like the others rather than using `gridAction_` directly. That keeps the table uniform, but I still need to confirm that the grid action really has that object name. I also need to confirm that the Playtest item under Tools is named "mnuPlaytest".

That is the main edge case. `findChild` returns null for a name that doesn't match, and the loop calls `setIconText` on the result straight away, so a typo would crash at startup instead of silently dropping a button. I'm content with that since it fails loudly. The header gains the two private declarations beside the other builders.

A test should open the editor and check that the playfield scroller's viewport is at least `PlayfieldWidth` by `PlayfieldHeight` when the window is first shown. It should check that the toolbar's actions are the very objects found under the menu names, especially Playtest. It should check the button labels, and that the menu texts are unchanged. Triggering the toolbar's Playtest should behave exactly like the menu item. Some shared test helpers are being tidied alongside this, including a `WriteBytes` for writing fixture files, and the new test can use them.